Callers that store or remove many meters today must call the single-meter save or delete once per meter, and each call reads the meters file again and writes it again. Large batches are slow and wear the storage. I want to be able to save a list of meters, and to remove a list of IDs, with one read and one write each. The stored file and the per-meter results must be exactly what the one-by-one calls would give. When the disk fills mid-write, stored meters must stay as they were, and the failure must be logged as it is today.

Today SaveMeter looks up one ID, then appends a record or rewrites the matching one, and DeleteMeter removes the first record with that ID and moves the later records down. Each call is a full read and write of the file. A batch is only a loop over these calls. I am adding SaveMeters, which gives one SaveResult per meter, and DeleteMeters, which gives how many records it removed or -1. Each does one read of the file, edits the bytes in memory and writes once. A plain loop over the existing calls would be simpler, but it would keep the cost I want to remove.

The main risk is that the batch behaves differently from the loop in some edge case, so the test compares the two directly. For each case I write the same starting file, run SaveMeter and DeleteMeter one after the other, and record the results and the resulting bytes. I then reset the file, run the batch calls, and require the same result vector, the same deleted count and byte-identical content. The starting file holds a duplicate "A" on purpose. An update must hit the first "A", as SaveMeter's lookup does. A list of deletions that names "A" twice then removes both copies, a third "A" finds nothing, and an unknown "Z" also finds nothing.

Within one batch, a meter saved twice must be added once and then updated in place. So the in-memory index has to learn about new records as they are appended. An ID longer than the ID field needs care. SaveMeter looks it up by its whole text, so it is never found, and each save appends a new, cut record. The batch has to copy this, even though the cut form then matches an ID that fills the field exactly. The case with a nine-character and an eight-character ID pins this down. The empty batch must write nothing, and deleting every meter must leave an empty file.

The write strategy follows from the failure rules. If every meter is new, one append is enough. If anything already stored is updated, the whole file is written anew. That way a failed write leaves the old content, and every result falls back to SaveFailed. An append that a full disk cuts short is different. The records that fully reached the file stay and are reported as added, and a partial trailing record has to be cut off again. This probably needs the record file's multi-record append to report how many records it wrote. Deletions always rewrite the whole file. Missing-file and I/O failures should log exactly as the single calls do, so I am factoring that logging into a shared helper.

The second test uses the existing ScopedWriteFault with ENOSPC and a byte budget, which needs <cerrno>. One case each covers an update, a single delete, a batch delete with no room at all, and a single add. In all of them the file must be byte-identical to before. A batch of three adds with room for two records and part of a third must leave exactly the first two appended and return added, added, failed.

Every failure case also checks that lastOutcome reports WriteFailure::DiskFull and that the detailed log gloge.txt, cleared before each case, contains "No space left on device". The equivalence test still asserts that glog.txt is never created, so the batch paths must not log codes on success.